When a batch run fails on some files, the next batch command opens with a fresh file list, so the failed entries have to be added again by hand. With stop-on-error on, each failure is only shown, and the run cannot be ended there. Failed runs should keep their list for the next command, and the user should be able to stop a run at a failure.

Today runBatchCommand fills the sheet values from openingSheetValues and runs with values.fileList. It returns run.run's summary directly and keeps nothing from it. BatchProgramState holds the settings and lastAddFolder but no list, so the next command always begins empty. I want to store the run's list in state whenever summary.errors is above zero and clear it otherwise. The next command then preloads values.fileList from it. Keeping the whole list, rather than only the failed names, matches what the state comment will promise: the failed entries can be tried again. The kept list is only the starting point, since the user can still edit it in the sheet.

Here I also set options.askToStop, so with stopOnError each failure asks Yes/No about stopping. The run code handles that. A test should check two things: a run with errors leaves keptFileList equal to the list that ran, and a clean run clears it.